Loading a contact properties file reads and parses the same file again for the pair table and for each of the four coefficients (friction, both restitutions, parameterNi). For a model of many bodies, with a section per pair, that file is large. It should be read once per load, without changing any result or message.

Today TContactProperties::Load reads the file to check it for NUL and to look for sections. It then calls LoadPairs and four TCoefficientOfContact::Load calls, and each of these resolves the path with FindFile and builds its own TIniFile. The cause is that the readers take a file name rather than a parsed file. My plan is to give TCoefficientOfContact a Load overload that takes a TIniFile, and to have LoadExpressions and LoadPairs take the TIniFile too. The name-taking Load stays as a thin wrapper that finds the file and logs kNoContactPropertiesFile. file_name_ now comes from ini.FileName(), which probably needs a look to confirm it returns the path.

There is an edge case when the file is missing. Each reader used to log the missing-file line separately, so I keep that. Load logs it once and then still calls every coefficient's name-taking Load, and each of those logs it as well. A test should pin down that per-pair results, including case-insensitive first-occurrence sections, are unchanged.